The AVX-512 table reads in the chorus LFO code repeat the same vector steps in several places. shapesWidest and readEvenSweepWidest each spell out their own fetch of a table's neighbouring entries. That fetch uses two loads and a permute when sixteen indices fall within 32 entries, and a masked gather otherwise. readEvenSweepWidest also repeats the delay line's split of sixteen doubles into whole parts and float fractions. The copies can drift apart, and a fix made in one place is easily missed in the others. These steps should exist once and be shared, with every read giving exactly the same values as today.

Right now shapesWidest and readEvenSweepWidest each carry an inline copy of the neighbour fetch. Each subtracts the window start `from` from the indices `n` to get `k`. It then does an unsigned, lane-masked compare of `k` against 30. If no active lane exceeds 30, it loads table+from and table+from+16 and permutes them with `k` and `k+1`. Otherwise it masked-gathers `n` and `n+1`, with inactive lanes zeroed. Each copy builds its own `oneUp`, and each sits in its own push/pop of -Wsign-conversion, which is needed only because unoptimised builds expand the gather macro with a signed mask. readEvenSweepWidest also converts pLow and pHigh to int32 wholes and float fractions with exactly the steps that the delay line header's sixteenReads uses on dLow and dHigh.

My plan is to pull the fetch into one always_inline helper in this file, sixteenNeighbours. It takes table, n, from and lanes, and writes below and above through references. The two callers differ only in how they choose `from`: shapesWidest clamps first-lane minus 15 into [0, kLastWindow], and the even sweep takes min(first lane, kLastWindow). Each caller keeps its own kLastWindow, so the window logic stays with the code that knows its table bounds. The helper just trusts `from`. Putting the helper inside the one push/pop lets both callers drop their pragma pairs.

The whole-and-fraction split belongs in the delay line header rather than here, because sixteenReads already does it. I will add wholeAndFraction there, in the lumo::engine::widest namespace, and have both sixteenReads and readEvenSweepWidest call it. That means including the header in this file. Its comment says that any file including it must be built without contraction and must call its reads only where CDelayLine::widestReads() allows. Whether this file already builds without fused multiply-adds still needs a look. The even sweep's claim to match one step at a time depends on that anyway, so it is probably already so. I am not adding the fetch helper to that header as well. The delay reads use a different window of p[0], p[-1] and p[-2] and index downward from `newest`, so the shape does not match.

The helper must be always_inline and must carry the same x86-64-v4 target, so that it inlines into both callers with no call overhead and no mismatch of target attributes. Passing below and above by reference is fine once it is inlined. The comparison has to stay unsigned and masked by `lanes`. A negative `k` must wrap large and force the gather. Lanes past `count` must not decide the path, and the gather must not touch them. The "lanes outside `lanes` neither read nor used" comment states that contract. The +1 neighbour for k=30 is entry 31, the last of the 32 loaded, so the bound of 30 stays.

Behaviour should not change at all. A test should pin bit-exact outputs of both widest functions against their scalar paths. It should cover a slow sweep, where the permute path is taken, and a fast sweep or NaN input, which takes the gather. It should also cover windows clamped at 0 and at kLastWindow, and a count that is not a multiple of sixteen, so the tail mask is exercised. The delay line's direct reads should likewise keep matching CDelayLine::read().

I will also trim the callers' comments. The permute-or-gather explanation moves to the helper, and shapesWidest's comment will just point to sixteenNeighbours.